When a statement with a very large number of parameters is prepared, building its plan-cache key cannot be cancelled, so a user's interrupt or statement timeout goes unanswered until the loop finishes. Separately, after an abort resets the kept-plan state, the running count can be decremented below zero. Interrupts should be honoured promptly and the count should never underflow.

Today key_of appends one "\x01" plus the type OID for every parameter, with no interrupt check at all. For statements that send huge parameter lists, that loop can run a long time and ignore cancellation. I'm adding a zeb::check_for_interrupts call every 1024 iterations, when i % 1024 == 1023, rather than on every pass, so the common small-key case pays almost nothing. An interrupt may now throw out of key_of, and that raises a question about the Running guard.

Running increments p_.running in its constructor and decrements it in the destructor. If an abort path resets the kept plans' running counts to zero before the guard unwinds, the plain decrement would underflow, or go negative if the field is signed. I'm guarding the decrement with a p_.running > 0 check. Tests should confirm that a cancel during key building is honoured, and that unwinding after a reset leaves running at zero.